Merging count chunks is slow on big corpora. The merge can only read a chunk and add its records to one shared table in a single step, so a caller that wants to spread the adding across threads, or read the next chunk while the current one is being added, has no way to get a checked chunk's records without also adding them to a table. I want a chunk file to be readable and fully validated on its own, its records then walkable, while merge_chunk_file keeps its current results and keeps rejecting the same malformed files.

Today merge_chunk_file opens the file, reads and checks the header against the file size, and then hands off to merge_v1_records or merge_v2_records. Both of these parse records and call add_record into the caller's WordCounts as they go. For "CBK1" the records stream straight from the reader, each key length checked against what is left of the file before the key is allocated. For "CBK2" the compressed block is inflated into exactly raw_size bytes, parsed in place, and the records must fill it to the last byte. Validation and accumulation are interleaved, so I can't check a chunk up front and hand its records to several consumers later.

The parallel merge I'm building keeps the table in parts by word hash and has a thread per part walk the same chunk while the main thread reads the next one. For that I need a chunk as a value: its header plus its uncompressed record block, with the guarantee that header.entries records lie inside the block. So I'll split the work into read_chunk_records, which fills a ChunkRecords (header and block string), and for_each_chunk_record in the header, which walks a checked block without bounds checks. That walk is only sound because the reader has already checked every length. A per-record callback during reading would still tie each record to one consumer and would not allow multiple passes, so it doesn't meet the need.

To avoid duplicating the bounds logic, the two versions share records_fit(block, entries, exact). It walks the lengths with the same two overflow-free comparisons the v2 parser uses now: the remaining bytes against kChunkRecordMinBytes, then the rest against key_len. With exact it also requires pos == block.size(). The v2 path passes exact, so it still demands an exact fill. The v1 path reads the whole remainder of the file, reader.size minus kChunkHeaderBytesV1, and passes exact as false, because the current v1 code never rejected trailing bytes and I don't want it to start. This costs v1 a whole-file allocation where it used to stream. The header check has already bounded the chunk by the file's size, so the allocation is no larger than the file. A bad key length still fails before any record is used.

Edge cases. v2 with raw_size 0 succeeds only when entries is 0, and I clear the block first so a reused ChunkRecords can't carry stale bytes into the walk. An empty word is a valid record, since key_len 0 passes records_fit. On any failure the contents of records are unspecified, and the header comment says so.

merge_chunk_file becomes read_chunk_records followed by the walk. The scratch key still avoids allocating for words already present, and docs is still added with saturating_add. One behavioural shift is that nothing is added to totals when a chunk turns out bad partway. Before, records preceding a fault were already merged. Callers probably discard totals on failure anyway, but that's worth a look. The header needs string_view and little_endian.h for the inline template. The multi-part merge in chunk_merge then builds on these functions.

Tests should pin that merge results are unchanged. That means the same totals and docs for v1 and v2 chunks, the same rejection of truncated records and of v2 blocks with leftover bytes, and v1 still accepting trailing bytes. The parts merge should match a one-table merge with a cut after every chunk, for any thread count and cap.